Let outside code read one programmed tax rate from the printer by its position. Today that query exists only inside the routine that reads a whole tax-rate record, so nothing else can ask for a single rate. The NCR-facing layer needs this as its own call, and it must check the index itself.

Today le_tributacao reads the count of programmed rates with command 160 ("1\"). If the index is within that count, it formats "1\<n>\" with n one-based and sends command 161. The formatting and the send are inline, so an exported entry such as NCRLOCAL_le_aliquota has nothing to call without copying that code.

I'll pull the argument building and the 161 call out into le_aliquota(int indice). It keeps the one-based conversion and returns the comando result. Then le_tributacao calls it, and the exported wrapper in the other file forwards to it.

Callers from outside skip the programmed-count check that le_tributacao does, so the new helper rejects anything below 0 or above 19 with ECFIF_ERRO_ARGUMENTO before sending. That matches the 20-slot range used elsewhere for indices. It still sends for slots that are in range but not programmed. le_tributacao's behaviour doesn't change, because its own count check already runs first.

A test should pin down that indices -1 and 20 fail without anything sent to the printer, and that index 0 sends 161 with "1\1\".